When SORVANE_SCAN_READERS holds an invalid value, only the first bad value a process ever sees gets reported. The variable is read on every call, so if it later changes to a different bad value, that value is ignored with no message at all. Each distinct bad value should be reported once, and a repeated value should not be reported again at every scan. The scan-reader test also wrongly expects the built-in default when the variable is unset, although the [Scan] Readers setting can supply the count.

ScanReaderCount reads the environment on every call. An empty or unset variable falls through to ReadersWithoutVariable. That helper uses the settings file's [Scan] Readers, else kDefaultScanReaders. A value that ParseScanReaders rejects also falls back, and a static std::atomic<bool> flag makes sure the warning goes to stderr only once. Because that flag is process-wide and never resets, any later bad value, even a different one, goes unreported. The user then gets the fallback count with no explanation.

I want to key the message on the text itself. I'll keep the last value that was named in a static std::string, guarded by a std::mutex, and print only when the current text differs from it. A single atomic can't compare and store a string, and scans may call this from several threads, so the lock is needed. The lock is taken only on the bad-value path, which is rare, so the cost doesn't matter. Only the most recent value is remembered. If the variable alternates between two bad values, each switch prints again, which seems acceptable. The header comment currently says "once per process"; it needs to say once per value, not at every scan.

In the test, the unset case must not assume kDefaultScanReaders, because a settings file may provide [Scan] Readers. I'll record whatever ScanReaderCount returns with the variable unset and compare the bad-value fallbacks against that. I'll switch the bad value to "a few", probably so it differs from any value already named earlier in the process. The test should still check that "ignored" appears exactly once across two calls with the same bad value.